The stage background tests name image-set slots by bare numbers: 11 through 17 and 48. The same numbers are repeated elsewhere in tests, benchmarks and the background loader. A reader cannot tell which slot is the main background, which is the effect layer and which are the extra layers. If a slot is ever moved, the tests would quietly check the wrong set. The wanted outcome is for these tests to refer to the background slots by the same shared names the engine uses, with the meaning of each test left unchanged.

The loader now uses shared slot names from the engine's image-slot header instead of its local kBackgroundSlot, kEffectSlot and the numeric kReleasedSlots list. These tests should use the same names. The test that checks an id with no pictures fills slots 12–16 and 48 with a dummy picture. It then loads id 80 and expects 11–17 and 48 to be empty, with nothing queued. The effect test measures slot 17 after the load list finishes. All of these are still raw numbers, so the tests have no visible link to the constants in the loader.

I'll include the slot header and swap each number for its name. The six filled slots become kBackgroundExtra1Set through kBackgroundExtra5Set plus kBackgroundExtra6Set. The released set adds kBackgroundSet and kBackgroundEffectSet. The cell-size check uses kBackgroundEffectSet. I want to keep each list in its current order, so that failure messages printing "slot N" stay comparable. I also want the constants to match the numbers one for one: 48 maps to Extra6, and 17 maps to the effect slot rather than to another extra. I could define local constants in the test, but that would just duplicate the table again. The point is one source of truth that the loader, the tests and the benchmarks all read.

Nothing about behaviour should change. The expectations stay as they are: zero queued, empty handles, an id of 80, a width of 2048 for the unmeasured case, and an effect width of 8 with 40 after the reload. The test still pins down that every slot the loader releases is emptied, including the effect slot that the dummy loop never filled. Other tests and benchmarks are being moved to named slots at the same time, so the header's values need a check against the old numbers.